The excitation lookup returns its entry wrapped in an optional. Callers have to unwrap it, and the CSV importer has to test the wrapper as well. It should return plain text, empty when the value selects no entry, so every caller can handle it like any other string.

Right now ExcitationText walks ExcitationChoices and returns the matching choice's text inside a std::optional. If no choice's volts equal the given value it returns nullopt. The header pulls in <optional> only for this. The CSV row reader checks the result with `!ExcitationText(*volts)`. Since every real entry, from "24VDC" to "5VDC" plus "EXTERNAL" for -1, is non-empty, an empty string carries the same information as the optional does. So I'll return std::string and use an empty string for any other value. That lets me drop the <optional> include, and I'll reword the comment to say what happens with -1 and with unknown values.

The importer then checks with `.empty()`. Any other callers that dereference or test the optional need the same update, so I'll search the project for them. Tests should check that each choice's volts map back to its text, that -1 gives "EXTERNAL", and that a value like 0 gives an empty string.